Rewriting a binary memo in a dBase III .dbt memo file can corrupt the memo that comes after it. A PNG stored in a memo may contain the end-of-memo byte pair inside its data. When such a memo is rewritten in place and its old size is misjudged, the new data spills into the blocks of the next record's memo. The existing check must never let a memo be rewritten over the start of another memo in the table, so that neighbouring memos survive edits.

Today, when a value is put into a memo field, Dbt::Write reads the old memo at old_block and rewrites in place if the new data fits in Blocks(old.size() + 2). It passes nullptr as the bound to Read. The old memo's length is therefore whatever the end marker scan finds. Binary data that happens to hold the end pair, or an old memo whose end looks longer than its real extent, can make "fits" true when the new data actually overlaps the next memo's first block. The write then clobbers that neighbour.

The fix is to give Write the same BoundOf that Read already takes, so the table can say where the next memo starts. Table::PutValue passes a lambda over NextMemoStart. In Dbt, I read with that bound. I also refuse the in-place path unless old_block + need stays at or below the next start. A next of 0, or one not beyond old_block, means there is no usable bound, so the old rule applies. I add the parameter to the MemoFile interface and update its comment. Fpt gets the parameter but ignores it, because FoxPro memos carry their own length. dBase IV files still refuse writes before this matters.

The test uses the dbt-php-dbase3 fixture. Record 2's PNG starts at block 60 and record 3's text at block 247. Shrinking the PNG by 100 bytes should stay in place at 60. Growing it by three blocks should move it elsewhere. After reopening, record 3's BIO must read back unchanged and record 2's image must read back as the grown PNG, with nothing logged.